Clean up the load-event handling in the GTK web view.

onLoadChanged asks the engine for the current URI twice, once for the debug log and once for the restricted-port check, and each time wraps it in a std::optional<std::string> only to compare or print it. The two failure handlers, plain load failure and TLS failure, each carry a copy of the same bookkeeping: mark the last load failed and forget only the failing URI's frame target.

Behaviour must stay exactly as it is. The result should be simpler, with that shared failure logic and its explanation kept in one place.

In onLoadChanged I currently call webkit_web_view_get_uri twice. The first call goes through stringOf(...).value_or("").c_str() for the g_debug line. The second happens on commit, as stringOf(...) == "about:blank", where an empty page committing stands in for a refused restricted port. Both calls build a std::string copy for nothing. I want to fetch the URI once into a const char* at the top of the handler. The log can then print it, falling back to an empty string when it is null. The about:blank check can use g_strcmp0, which already treats a null URI as unequal. The comparison against lastNavigationUri_ stays as it is. Reading the URI once at the start is fine, because nothing between the start of the handler and the commit branch navigates.

The two failure callbacks, onLoadFailed and onLoadFailedWithTlsErrors, both set lastLoadFailed_ = true. When failingUri is non-null, both also call frameTargets_.loadFailed(failingUri), and both repeat the same comment about forgetting only the failed load. I'll move that into a private member, loadDidFail(const char*), and declare it in the header next to connectSignals. Its comment should also say why the flag exists: the engine reports a stray "finished" after a failure, and that must not be taken for a page being shown.

I'm keeping it a member rather than a free static helper because it touches the private members lastLoadFailed_ and frameTargets_. I'm not moving the delegate calls into it, since the two callbacks report failure differently. onLoadFailed only reports when the event is not WEBKIT_LOAD_COMMITTED and there is an error. The TLS path always reports, using its own WebError.

The edge case I need to keep is a null failingUri. The old guard on it moves into the helper unchanged, so frameTargets_ is never handed a null. The null-safe comparison with g_strcmp0 also matters, because webkit_web_view_get_uri can return null early on.

Tests should confirm the following. A commit of about:blank while lastNavigationUri_ is something else still reports the restricted-port failure, and one that the page asked for itself does not. Either failure signal sets lastLoadFailed_. Only the failing URI's frame target is dropped, and a later application-started load is still queried. A failure with a null URI does not crash.